When a settings file contains lines we cannot read, a rewrite is supposed to keep them exactly as written. A line ending in stray carriage returns (such as "x\r\r") loses part of its ending on the way back out and, on a later read, comes back as a different line. Unreadable and comment lines should survive a rewrite unchanged.

SettingsFile::parse splits the text on '\n', chops a single trailing '\r' from each line, and then uses that chopped line for everything: the empty/header check, the parse attempt, and the text it keeps for lines it could not parse or comments, either as an entry in the current section or in mPreamble. So "x\r\r" is stored as "x\r". The writer probably adds its own line ending, and a later read chops another CR, so the line drifts toward "x" and stops being the line the user wrote. This was probably found by the settings fuzz target.

I will keep a view of the line as written, before the chop, and store that for kept lines. The chop still feeds the empty check and parsing, so CRLF files parse as before. That means a line holding only "\r\r" is still not empty after one chop, and is kept and reported. CRLF comment lines will now carry their CR, so I still need to check that the writer does not end up emitting a doubled CR. The store test should append "\r\r" and "z\r\r" lines, expect them reported as unparsed lines 7 and 8 alongside 4 and 6, and confirm that a rewrite keeps them.